The shell's "New" menu should offer an entry for an empty file. Choosing it should create the file under the chosen name, refresh the listing, and focus the new row. A second file with a name already in use should get a free name of its own rather than overwriting the first.

The test fixture drives the model through `M.CreateShortcut`, and the tests use helpers such as `IndexOf` and `Focused` to check the listing after an operation. I plan to route the empty-file entry through that same call, with -3 as its kind. An empty target string and the wanted name as the last argument would select "make an empty file here". Whether -3 is already taken, and how `CreateShortcut` dispatches on negative kinds, still needs a look. Reusing this path probably means the empty file gets the same re-read and focus handling as the other "New" items, instead of needing its own code for that.

Name collisions are the edge case that matters. If note.txt already exists, the second request must not truncate it. It should pick another free name, return it, and focus that row. The test should pin down these points: a non-empty returned name, the file existing on disk, the file present in the list and focused, and a second call returning a different name with focus moving off "note.txt".